The maker-note decoding code mixes naming styles. Function parameters such as readingTiff and detailMode are camelCase, and so are the layout fields offsetsFromExif, noteBase, spillBase and littleEndian. Elsewhere the code uses snake_case for locals, parameters and plain struct fields, such as exif_base, spill_base and reading_tiff_. This mismatch makes the code harder to read and review. The parameters and the maker-note layout fields should follow the snake_case convention, consistent with the rest of the project, with no change in behaviour.

In this file, ConditionHolds takes a readingTiff flag and uses it only in the Nikon new-format check. BuildsTagList takes detailMode and compares it against kDetailTagList and kDetailAll. DecodeMakerNote reads four camelCase fields from the layout record, besides table and start: offsetsFromExif, noteBase, spillBase and littleEndian. The locals around them are already snake_case, as is the member reading_tiff_, so the camelCase names stand out. The same cleanup is happening across the codebase: valuePos becomes value_pos in the EXIF entry processing, bigEndian becomes big_endian in the tests, and the ImageExtension fields become lowercase. Public TImageInfo members like MakerNotePos, BigEndian and ExifVersion stay PascalCase, so I am leaving them alone. This pass is about parameters, locals and small struct fields.

Renaming the parameters is local to each function. Renaming the layout fields is not. The struct that defines offsets_from_exif, note_base, spill_base and little_endian lives elsewhere and probably has constexpr table initializers. Those may use designated initializers that name each field, so that definition and every initializer need checking. I also need to search for any other readers of those fields. If I miss any, the code will not compile, so the compiler will catch them rather than behaviour changing silently.

The logic must stay exactly the same. The adjust computation still picks exif_base + 1 - MakerNotePos or the note base. The spill base still falls back to exif_base when offsets count from EXIF. The endianness still forces little-endian when the layout asks for it, and otherwise uses info_.BigEndian. No new test is needed. The existing maker-note and EXIF tests, including the big- and little-endian parameterised cases, should pass unchanged, which confirms the rename is purely cosmetic.